The occupancy grid has no way to be wiped back to empty, so cell contents can carry over between games or tests. The placeholder score check that always answers "no" should also stop standing in once real player scoring provides it.

This support file holds simple placeholders until the actor and player systems arrive: `capture_scene` and `draw_players` do nothing, `board_has_movement` returns false, and `player_score_above` always returns false. It also keeps the global collision mode behind `set_collision_mode` and `collision_mode`. Nothing here resets an `OccupancyGrid`, so any caller needing a clean grid has to do it by hand. I'll add a function that walks every row of `grid.cells` and sets each cell to `kGridEmpty`. I prefer this to assigning a value-initialised grid because the empty marker may not be zero, and assigning a whole new grid would also reset any other fields of `OccupancyGrid` besides the cells.

I'm dropping the `player_score_above` stub. A real definition probably comes with player scoring, and keeping both would clash or hide the real logic. I still need to check where that definition lives.

Alongside this, the process reset should return the collision mode to 0 and reset the playfield parameters, so a new game doesn't inherit them from the last one.

A test should fill a grid with non-empty values, clear it, and check that every cell equals `kGridEmpty`. A second test should set a non-zero collision mode, call `reset_game_process_state`, and confirm that `collision_mode()` reads 0.